When `resave` fails to store some roads, it prints one message per road, and that wording differs from what the dialog shows when saving. The command-line tool should report the failed roads together in the same message the dialog uses. That message also says the roads' existing data in the database was left untouched. Both paths should say the same thing.

Right now `Resave` keeps a single `allSaved` flag. For each road whose `SaveRoad` fails it shows `kRoadNotSavedMessage`, "道路%s的横断面标准数据未能存入%s中!". `SetDlg::SaveAllRoads` works differently: it collects the unsaved names, joins them with `JoinNames`, and shows "以下道路的横断面标准数据未能存入…中: …。" followed by the note that the original rows were not changed. The texts have drifted because each caller holds its own literals, and the connect-failed, not-open and no-roads strings are duplicated in the same way. I'll move these messages into one shared place, with a builder that turns a path and a list of names into the not-saved text. The dialog, the store, the sample writer and `Resave` then all use it, and the local constants and `JoinNames` go away.

In `Resave` I'll collect names in `unsaved`, including roads skipped because they loaded with trouble. Those still show the load-trouble warning as well. With no roads it exits OK and says nothing beyond the no-roads warning, as it does today. The test should check that the combined line names 匝道A, that no success line appears, and that the rows are unchanged. I'll drop the old assertion about 主线, since its line format no longer exists.